The SIGALRM deadline code and the signal-blocking code describe the same ideas in mixed terms: "bound", "held", "outside" and "deadline" all appear. SIGALRM handling is also split, with the blocking module exporting alarm-specific helpers. Names and comments should use one vocabulary, and SIGALRM should be handled in one place, so that readers can follow the signal handling.

Right now the `Deadline` struct keeps `outside_action` and `outside_mask`. Its comment calls it a "bound" and talks about "held signals are released". Part of the SIGALRM work sits in the signal-blocking module: `let_alarm_through` unblocks SIGALRM and saves the previous mask, and `hold_alarm` blocks it. `main` uses `hold_all_signals`, `release_held_signals`, and a `Deadline` named `bound`. I rename the fields to `old_action` and `old_mask` and describe the type as a deadline. The header will state that only this code handles and unblocks SIGALRM.

The deadline implementation will call sigprocmask directly to unblock and later block SIGALRM. That means it drops the stop_signals include. It probably also needs its own `only_alarm`, because the existing one lives in the other module's anonymous namespace. The blocking module shrinks to `block_signals` and `restore_signal_mask`. Callers and the `start_output_bound` name in main move to deadline wording too. The order in `clear_deadline` must stay the same: block SIGALRM, drain any pending alarms, restore the old action, restore the old mask, then re-raise a foreign alarm. The end-to-end test is the one to watch: a SIGALRM sent by another process must still end the run after the old settings are back.